Suppose a file is still waiting to settle when the program stops, whether by a normal quit or a kill -9, and its subfolder is renamed before the next start. That file can be lost. The next start should still hand the file over at its new path. The stored record for the old path should then be cleared, so no stale entry stays in the store. This matters because renaming a download folder while the program is off is ordinary, and a song should not go missing because of it. The case needs a regression test.

The differ keeps a File record for each file it is waiting on. Those records are saved with a batch, so they outlive the run. On the next start it scans the watched folders and compares them with what the store remembers. The case I care about is a waiting record whose folder is gone under its old name while an unknown folder now holds the same file. The file keeps its old date, earlier than the watched folder's scan date. So the startup scan can probably treat it as already known or not new. Meanwhile the record at the old place points at nothing. The file is then never handed over, and the stale record may linger. The fix belongs in how the start reconciles saved waiting records with what it finds on disk, and I still need to look at exactly where that comparison drops the file.

The test has to build that state faithfully. In the first run I set settleSeconds to 3600 so nothing settles. I create Sub/song.mp3 with writeOld so it predates the scan date, and wait until exactly one live File record exists. A waiting record is only durable once a batch saves it. So I drop top.mp3 at the top and wait for stats().saves to rise, then note the delegate's last id.

Next I reset the differ, rename Sub to Renamed, reopen with the fast timings and call startAndWait from that id. The test asserts three things. Two files are handed over. The song appears under its new path. Eventually no non-deleted File records remain. Reading the record names means casting ManagedObject to File under the context lock, so the test needs the store/File.h include.